The order list is derived again for every order on every jobsChanged. Progress updates and state changes on a single job happen often, and with a long job history this turns into needless work. Only the order of the changed job should be recomputed. Unchanged orders should keep their existing versions data.

Every place in JobStore that mutates one job and then emits jobsChanged gives receivers nothing to go on, so orders(kind) rebuilds everything. This file has three such spots. failAtStart marks a job failed. startRemoteJobs sets startedAt on remote jobs. processQueue starts the local job. The cache needs to know which job moved before the signal fires, because absorbJobChanges is connected first and runs ahead of the other receivers. So in each spot I call noteJobChange(job) right after the mutation and just before Q_EMIT jobsChanged().

In startRemoteJobs the note has to come before the emit and before the engine check's continue. That way a job whose engine is missing is still recorded. The other mutation sites elsewhere get the same treatment. Any jobsChanged emitted without a note falls back to a full rebuild, so bulk removals stay correct. A test should change one job's state and check two things. That order's versions should reflect it, and an untouched order should still share its versions list.